Any call into the Qt Bluetooth host layer made on the layer's own thread hangs, because it waits for an answer from the thread it is already on. Such calls should simply run right away. Calls from other threads should still wait for their answer, and teardown must still free everything on the layer's thread.

Today `QtBleHost` hands every call to its thread by emitting the engine's `callRequested` with a pointer to a `std::function`. That signal is wired by name to `runCall` as a `Qt::BlockingQueuedConnection`. A blocking queued connection fired from the receiver's own thread waits on itself forever, which is why the header warns that tests must not block on `layerThread()`. The destructor also routes `delete engine` through `onLayerThread`, and an atomic `running` flag guards the pointer. I would rather not keep the signal and add a thread check around it. Instead I'll probably have `onLayerThread` run the functor directly when it is already on the layer thread. Otherwise it hands the call to `QMetaObject::invokeMethod` with a return slot.

ThreadSanitizer cannot see Qt's queue and semaphore hand-offs. So the call wrapper and its answer need `ThreadOrder` release and acquire marks at the points where they cross threads. Teardown no longer needs a call at all: connecting `QThread::finished` to `deleteLater` lets the engine die on its own thread. That lets `engine` become a const pointer set in the initializer list and removes `running`. `runCall`, the `<functional>` include and probably the `callRequested` signal go from the engine. Tests should make calls on `layerThread()` and see them return, make calls from outside and see them get their answers, and destroy the host while it is idle, with ThreadSanitizer staying quiet.